The comment on paint_pages_on_cpu_without_gpu overstates the cost of painting through software GL: it says "several times" what CPU painting costs, while its own example puts CPU painting at about two thirds of that. Separately, the function probes EGL even when the user has already chosen a rendering mode. The comment's claim should match its evidence, and the user's own choice should be honoured without that probe.

The header comment says that painting the page's layers through Mesa's software rasteriser costs several times what CPU painting does. The example in the same sentence contradicts this. A drifting carousel took a core through GL and about two thirds of that on the CPU, which is roughly one and a half times, not several. I am rewording it to "costs more than painting on the CPU does" and leaving the rest of the reasoning as it is. That covers the carousel figure, the smaller page process when pictures are not held as textures, the user's choice standing, and the rule to call this before other threads run.

In the implementation, paint_pages_on_cpu_without_gpu calls gl_renders_in_software and then uses setenv with overwrite 0. A user's WEBKIT_SKIA_ENABLE_CPU_RENDERING value therefore already survives, but EGL still gets queried for nothing. I am adding an early return when the variable is already set. The comment's wording "unless the user chose for themselves" still holds. A test should check two things. A preset value stays untouched and no probe happens. With no value set, the variable becomes "1" only when GL renders in software.